When all mount paths are dumped at once, the status line only counts dumps: how many are done, failed and running, and the elapsed time. A dump of a large mount path can run for a long time, and there is no way to tell whether it is moving or how far along it is. The status line should also show, for each running dump, its mount path id, the chunks written so far and, when known, the percentage done. A run over all mount paths should also write the requested metrics for each dump, including when a signal interrupts the run.

Today `RunChild` starts each worker with two `O_CLOEXEC` pipes, one for standard output and one for standard error, and `DrainPipes` polls those two until both close. The status line in `RunAllMountPaths` is a lambda that reads only the shared counters in `Progress`: `next`, `done` and `failed`. The parent has no channel to learn anything from a running child beyond its exit, so a long dump looks the same from start to finish. The all-paths path also returns its exit code directly and writes no metrics, even though single dumps probably already do.

Parsing the child's standard error for progress is not an option. That stream is the worker's log, passed on whole under `stderrMutex` so two workers' lines never mix, and it is only passed on after the child ends. So I give the child a third pipe and pass its write end as `--progress-fd <n>`. The child then writes feed lines that `ReadFeedLine` from DumpProgress.h can parse. The pipe is created with `O_CLOEXEC` like the others. In `ExecChild`, which runs between fork and exec and may make only async-signal-safe calls, I clear the flag with `fcntl(progress, F_SETFD, 0)` so the descriptor survives exec in the child only. If `pipe2` fails, I add no flag and the dump runs without progress. That is better than failing a dump over a cosmetic feature.

The per-worker state lives in `SlotProgress`, one per worker thread, with atomic fields because the `StatusLine` thread reads them while the draining thread writes them. `Take` parses only complete lines and leaves a trailing partial line in the buffer for the next read. It skips lines `ReadFeedLine` rejects, and it computes permille up front with a guard for `total == 0`, so the reader never divides. `DrainPipes` now polls three descriptors. When there is no progress pipe, the third entry has fd -1, which poll ignores, and `open` starts at 2 so the loop still ends once the other two pipes close. Before each dump the worker resets the slot counters, sets the mount path id and marks it running. It clears the running flag when the child returns.

Slots exist only when the status line is shown: not quiet, and standard error a terminal. There are `min(jobs, count)` of them. In every other case `feed` is null, so no pipe or flag is added and nothing changes for those runs. The text moves into `AllProgressText`. It keeps the old counts sentence and inserts the per-slot details in parentheses before the time, and it leaves out the percentage when the total is not known.

For metrics, I record in `ended` when each dump finished. Dumps that never started get the time after all threads join. After the outcomes are printed I build a `DumpMetrics` per entry and route both exit paths, the normal one and the `128 + signal` one, through `WriteDumpMetrics` with `o.metrics`. That call takes the intended exit code and returns one, probably so a failed metrics write can change it. I still need to check its exact behaviour, the `DumpLabels` and `UnixNow` helpers, and that the worker side actually accepts `--progress-fd` and writes lines `ReadFeedLine` accepts.

Tests should cover several cases. `Take` should keep a partial trailing line, skip bad lines and compute permille correctly, including for a zero total. `AllProgressText` should give the plain counts form when no slot is running, and the "id: N chunks, P%" form, with the percentage left out when the total is zero. A run with the status line off should still produce identical worker arguments. An interrupted run should still write metrics, with an end time for every entry, including the ones that never started.